The amortization page tests are unreliable in two ways. The test driver shows the page and asks for it to be activated, but typing into the page can begin before the window is actually on screen and focused. A user's window is always active when they type, so keystrokes sent earlier may be lost. The independent reference schedule that the tests compare against works entirely in whole integer cents. The documented rule works in dollars as binary doubles, rounding to cents as Int(x * 100 + 0.5) / 100. The reference should follow that documented rule exactly, so that a mismatch points to a real bug and not to a difference in arithmetic.

Today the `AmortDriver` constructor calls `page->show()` and `page->activateWindow()` one straight after the other and returns. On a busy or slow window system the page may not yet be exposed or active when the first test starts typing, and keystrokes then go nowhere. I want the driver to wait with `QTest::qWaitForWindowExposed` after showing the page and with `QTest::qWaitForWindowActive` after activating it. A constructor cannot use QVERIFY, so if either wait times out I emit a `qWarning` naming the problem. The test that follows still fails on its own checks, and the log then says why. I keep the page-before-host destruction order as it is.

`referenceSchedule` currently holds the payment, the balance and the interest as `qint64` cents. It rounds with floor(x + 0.5) on an integer balance. That is a different model from the documented rule, which keeps the running balance as a double in dollars and rounds each month's interest from that double. Near half-cent boundaries the two can probably round differently, so the reference could disagree with `TMortgage` by a cent even when `TMortgage` follows its rule. I rewrite it with a small cents helper, `std::trunc(x * 100 + 0.5) / 100`, applied to the level payment and to each month's interest on the double balance. For the nonnegative amounts involved this matches the documented rounding. The extra payment still arrives in cents, so I divide it by 100 before adding it, and principal stays capped at the balance by `std::min`. Because the final principal then equals the balance exactly, the loop's `balance > 0` test still ends the schedule cleanly at zero.

Totals stay in whole cents. A rounded double interest such as 0.29 is not exact in binary, so I accumulate `qRound64(interest * 100)` rather than truncating. The zero-rate case keeps loan / n as the level payment. I also update the comment above `ReferenceSchedule` to state the documented rule. The tests using this reference should pin down total interest and payment count for schedules with and without extras, including one that ends early.